Importing an iCalendar file is slow on large files because every component is handed to libical to parse, even the plain ones this program writes itself. The import is being given a quicker way to read those plain components. That is only acceptable if nothing visible changes: the dated rows, occurrences, to-do entries, error text, summary and change lines must come out exactly as libical would give them. That must hold for our own exports and for hand-written components at the edges of what counts as plain. Tests must guard this so later edits cannot let the two readings drift apart.

The reader now parses every VEVENT and VTODO block through libical. Alongside that I am adding a path that reads a component itself when its values are plain: text without control characters, quotes or stray commas and semicolons, and only known escapes; floating date-times of exactly fifteen characters or eight-digit dates; trigger durations in the shapes we export. Anything outside that falls back to libical. The risk is plain to see. Two parsers for the same input can disagree quietly, and the person importing would see different rows, reminders or categories depending on which path a component took.

The test I want compares the two paths on the same content. I need a way to force libical on input that would otherwise qualify as plain. My approach is to lowercase every property name except BEGIN, END and the X- ones. libical accepts property names regardless of case, so it reads the file as before. The plain path expects the exact uppercase form this program writes, so it declines. I leave X- names alone because libical recognises those by their capital X. Folded continuation lines, which start with a space, stay untouched. A helper, WithSmallNames, does this by cutting each line at the first colon or semicolon. An ASSERT_NE guards against a file passing through unchanged, which would make the comparison meaningless.

For the comparison itself I gather everything in an IcsImportPlan that a person or the tables can see. That means the dated rows via RowsOf, the raw occurrences, each to-do's category, notes and done flag, the error, IcsImportSummary and IcsImportChangeLines. I join them into one string so a mismatch prints clearly, with the source file attached to the failure.

The inputs come in two groups. The first is real exports of a store built to stress the plain rules: escaped text, non-ASCII letters and an emoji, values with blanks at either end, CR LF inside notes, a category with a semicolon, an empty row, plus to-do and completed lists. Each export is made with several alarm leads, from none to a lead over a week with stray minutes, so every trigger shape is covered. The second group is hand-written components, each placed in both a VEVENT and a VTODO. They come with and without a start and summary, so the edge fails or passes the plain test in both settings. The cases cover unknown escapes, a trailing backslash, bare commas and semicolons, quotes, an empty SUMMARY, a tab, duplicate properties, a leading blank, odd DTSTART forms (date given as date-time, UTC, second 60, short time, TZID), DTEND and DURATION, triggers that are positive, relative to the end, empty or absolute, an alarm with no trigger, statuses including lowercase and unknown ones, our X- markers in odd forms, several CATEGORIES shapes, a foreign UID and recurrence properties.

The existing round-trip test builds a one-entry completed log inline. The new test needs the same log, so I move it into OneCompletedEntry and have both tests use it. That also lets the old test hold it as const.

Probably the export side changes too, since it now writes line by line. I still need to check that the export tests confirm its output matches libical byte for byte. If it does, the files fed to this comparison really are libical's own form.